A recorded level list opened from the file list cannot be put into the measurement archive. Users want to file a measurement into the archive straight from its file list window, under the report header text they have loaded, and to see the outcome reported in that window.

Today Keys builds the logger, file, chart and exposure folders and wires the file lists into the charts and the exposure summary, but nothing connects a file list to the archive. I want a FileInArchive object owned by Keys, made from the context's filing service, whose sink the file windows receive the same way they get the chart and exposure sinks. The file list then gets a toolbar key that is enabled only when the list is ready and an archive sink exists. It sends a request carrying the data path and a callback that writes the outcome to the window's message label. That callback goes through a QPointer, because the window may close before filing finishes.

Filing also needs the header text, and that text lives in the logger's AddTextWindow. So Keys gives filing a provider that returns the loaded text, or nullopt when none is loaded. Keys is made before the main window and outlives it, so it is the natural owner. Its destructor has to clear the provider so filing never calls into a destroyed Keys. Tests should check three things: the key's enabled state, that the filing outcome reaches the label, and that filing works both with and without a header loaded.